Every OpenGL context shares a single store of uploaded buffers keyed by model id, so no two models in the process may ever get the same id. Id assignment should stay unique regardless of when or where a model is built, and the rule should be written down.

Today the anonymous namespace holds a namespace-scope `std::atomic<std::uint64_t> g_nextId{1}`. The `DeviceModel` constructor post-increments it in its initializer list. The atomic increment already keeps ids distinct across threads. What is fragile is that the counter is a file-level global. If a model is built during static initialization of another translation unit, correctness rests on this global being ready first. `std::atomic`'s constexpr constructor probably makes it constant-initialized. I still prefer a function-local static behind a small `NextModelId()` helper, so the question does not come up at all. The helper also gives me a place to document why uniqueness matters: the shared buffer store is keyed by these ids. A static member of `DeviceModel` would also work, but it would push an implementation detail into the header for no gain.

Ids still start at 1 and only grow, so 0 is never handed out. Wrapping a 64-bit counter is not a realistic concern. The store that keys buffers by id probably deserves a look, to confirm it relies on nothing beyond uniqueness. A test should construct many models, including from several threads, and check that all ids are distinct and nonzero.